If the first policy-PIN set-up is interrupted after the anchor key exists but before the PIN salt is stored, the store demands re-enrollment from then on, even though nothing was ever sealed under that key. It should instead look as it did before the set-up, either a first start or a legacy list waiting for migration, and the next set-up should complete. Re-enrollment must still apply once anything was sealed. A discard should also not leave behind a `keys.json` that is too large to copy, or a marker that is a folder. Such files should be kept aside intact and out of the new seal's way.

Today the loader treats an anchor key without its PIN salt as needing re-enrollment, with no further conditions. The old loading test says it outright: even with `keys.json` and the marker gone, the status is quarantined, because those files are not read. That is right once something was sealed under the anchor. But the first set-up creates the anchor key before the salt write, so a failed salt write or a process killed at the rename strands the user in re-enrollment from a state that never held any sealed data.

The fix I want is for the loader to decide by what exists beside the anchor. If there is a marker, a sealed `keys.json`, or a `keys.json` with content it cannot classify, it keeps the re-enrollment quarantine. If there is no file at all, or only a legacy unsigned list, it reports migration-required with authentication set-up-required, and lists the legacy keys as pending. The next `set_policy_pin` then has to replace the abandoned anchor key instead of refusing. Once something was sealed, the anchor is never removed.

I could instead have `set_policy_pin` delete the anchor key when the salt write fails. That does not cover a kill between the two steps, which the strace-driven harness case reproduces. So the decision has to be made at load time, and the set-up path only needs to accept overwriting an anchor that the loader has judged unused.

For the discard, the present backup helper reads at most `kMaxBackupSourceBytes`. Its comment says a file beyond that stays where it is, untouched. The marker path can also be a folder, and no file can replace a folder. Either way the new seal is blocked, or the original bytes are stuck in place. I want a discard to move such an item aside whole, as `keys.json.quarantine.0.original` or `keys.json.enrolled.quarantine.0.original`. The `.bak` is still written, with an empty `metadata_base64` when the bytes were not copied. After the discard the marker is a regular file and the policy is verified. The limit and the backup helpers probably belong in a shared header so tests can reference the limit. The loading tests' I/O errors now carry the path, so those expectations change too.

In this test file, I factor the hand-written legacy list into a `legacy_list` helper, because the new interrupted-set-up test needs one as well. That test runs two cases, first start and legacy list, and uses the vault's `fail_writes_to` to fail the salt write. After the failure it checks the in-memory state, which is still re-enrollment-required. After a restart it checks migration-required, set-up-required, the pending keys, and that `retry_policy_load` agrees. Then the set-up must succeed, the anchor key file must differ from the abandoned one, and the sealed keys must equal the pending ones.

A second test covers the opposite direction. After an enrollment with the salt removed, with or without the marker, the status is the re-enrollment quarantine, `set_policy_pin` returns `policy_reenrollment_required`, and the anchor key bytes are unchanged. The discard test covers the two damage cases: a `keys.json` resized past the limit, whose moved file keeps the sealed prefix, and a marker folder, whose contents survive in the aside folder. In both cases the key created before the damage must still sign, and a fresh open must report verified.